A host form's window procedure never gets a say in what the window system asks of its window. The title bar's close button or QWidget::close shuts the form, a minimize just happens, and the desktop session ends, all without the procedure seeing a message, so it cannot keep a form open, refuse a minimize or cancel a logoff. Ported code expects Windows behaviour here. A host should be able to opt a form in so these requests reach its procedure first, as close, minimize and session-end messages. The default procedure should then carry each one out.

Right now DefWindowProcA acts on one message only, WM_CLOSE. It destroys a "STATIC" window, or calls close() on a host widget it does not own, and gives 0 for everything else. Nothing sends a host's procedure anything when Qt closes, minimizes or ends the session for its top-level widget. Those requests end in closeEvent, a window state change or QGuiApplication::commitDataRequest, and the procedure never hears of them. The header has no WM_SYSCOMMAND, SC_* or session-end constants either, so a procedure could not even recognise such a request.

I want this opt-in per window and limited to the GUI thread: a call that returns FALSE when the HWND has no top-level widget. Hosts attached today have procedures written without these messages in mind, so turning routing on for every host could change their behaviour. With routing on, a close request is sent as WM_CLOSE and the widget closes only if the procedure passes it to DefWindowProcA. That path calls QWidget::close again, and the routing has to notice that this close is the one it granted, or it would ask the procedure a second time.

Minimize is harder. Qt reports it only after it has happened, so it is sent as WM_SYSCOMMAND with SC_MINIMIZE, and if the procedure keeps it the window goes back to its previous state. For session end, every routed window gets WM_QUERYENDSESSION. Any window answering 0 cancels the end where the session manager allows it, and WM_ENDSESSION follows with wParam TRUE when the session really ends. DefWindowProcA grows to match. SC_MINIMIZE minimizes the host widget, SC_CLOSE sends WM_CLOSE, and WM_QUERYENDSESSION answers TRUE. I document those defaults next to its declaration, and its definition probably moves out of the window file.

The tests should pin down several things. A kept close returns false and leaves the widget visible, and an allowed close hides it. An SC_CLOSE sent by code closes the form with exactly one more WM_CLOSE, and the handle is still valid afterwards. A kept showMinimized is undone, and the procedure sees SC_MINIMIZE once for each minimize, including one sent directly.